On the OpenGL page, the vertical scroll bar beside the pagette stack does not reliably stand at the page's right edge. The tool bar should span the full page width, wrapping its buttons into extra rows when needed. The pagette holder should then fill the space up to the scroll bar.

In CViewPageOpenGL::layout I move the tool bar to the full width at the height from autoSize(). I then call autoSize() again to set toolbarHeight. The scroll bar's left edge comes from toolbar.clientRect().right - 10, so it depends on the tool bar's actual right edge. My guess is that autoSize() resizes the tool bar to fit its buttons. If so, its right edge stops matching the page width, and the scroll bar, and the holder sized against it, end up in the wrong place. The height is also one autoSize() result, not one worked out for the page width.

I could derive barLeft from width directly. I'd rather keep the tool bar truly spanning the page so both agree. So I compute the tool bar's height for the given width first, letting buttons wrap into as many rows as they need, and move it once to that size. The existing test already pins the holder's left, top and bottom. I'll add checks that the bar's left equals page.clientRect().right - 10 and that holderRect.right equals barRect.left - 1.